The matrix-test test file has its own copy of the run harness. That harness sets up the procedure, a fixed clock, the input, the preset answers, the option defaults and the collected messages, and the same machinery already exists for the two-sample tests. The two copies can drift apart, and any fix to the shared harness would have to be made twice. The matrix tests should run on the common harness and keep only what is particular to them: a second grid as a second table. The existing tests must behave as before.

Today the matrix test file defines its own Lauf struct. It holds a reference to TMatrizen::Beschreibung(), a FesteUhr fixed at 2024-05-06 09:30, an Eingabe and VorgegebeneAntworten. In its constructor it fills both tables from Gitter, sets every option field to its Feldvorgabe and declares the names. It also provides Feld, Rechnen and Meldungen, and it aliases Zeilen locally. The two-sample tests have a shared harness in lauf.h under namespace test, which offers a Lauf and a Zeilen. I want to reuse that.

I derive the local Lauf from test::Lauf so that the existing call sites stay as they are: the two-grid constructor with optional vorgaben, plus Feld, Rechnen and Meldungen. The base is built from the procedure name "Matrizen", the first grid and the preset answers. After that I push the second grid onto eingabe.Tabellen. Replacing every call with a free helper would also work, but the subclass leaves the test bodies untouched. I change Zeilen to `using test::Zeilen;` so the type matches what the base's Meldungen returns. The include path ../zwei_stichproben/lauf.h assumes that relative layout.

Things I still need to check in lauf.h: it should look the procedure up by the name "Matrizen", and that name has to resolve to TMatrizen. It should install a fixed clock and the same field defaults with ',' as separator. It should also expose eingabe so that the subclass can append to it. If the clock time differs, any test that pins a timestamp will need a look. The existing matrix tests are the check here. They should all pass unchanged, which confirms the procedure sees two tables in the right order with default options.